When the sandbox shop does not come up in these tests, the test slot keeps running. The startup helper's checks only abandon the helper itself, so the test goes on talking to port 0 and fails later with a confusing network or parse error, and the real cause is lost. The file-writing helper for fixture data behaves the same way. I want a failed startup or a failed fixture write to stop the test at once, with a message that says what went wrong: the process did not start, no port file appeared, or no port was announced.

Today `start(Shop&, const QString&)` is a void member that runs the shop binary with `--port 0 --port-file … --data …`. It checks each step with QVERIFY or QVERIFY2: the process started, the port file became non-empty within 5000 ms, the file opened, and the parsed port is above zero. `writeFile` works the same way for mkpath and open, and it ignores the result of `write`. In Qt Test a failing QVERIFY records the failure and returns from the function it is written in. Here that is the helper, not the test slot. So every slot that calls `start(shop, sampleData)` goes on with `shop.port` still 0 and sends requests through `RawHttp::get` or `NetWorking` to nowhere. The first visible failure is then about an empty body or a wrong status, far from the real fault.

One fix the code suggests is to keep the helpers void and check `QTest::currentTestFailed()` after each call. Another is to check `shop.port == 0` at every call site. Both keep the helper's own failure text apart from the place where the test stops, and the port check says nothing about which step failed. I prefer that the helpers report and the slots decide. `start` becomes `[[nodiscard]] bool` and writes a reason into a new `failure` string on `Shop`. Each slot wraps the call in `QVERIFY2(start(...), qPrintable(shop.failure))`, so the message names the cause and the slot returns right there. `[[nodiscard]]` makes the compiler warn if anyone calls it bare again.

The failure cases each need their own message. If `waitForStarted` fails, I add the process's `errorString()`. If the port file stays empty past the wait, I say so. If the file cannot be opened, I add the file's `errorString()`. If the trimmed content is not a positive number, I report that no port was announced. A non-numeric `toInt` gives 0, so it falls into that last case. Assigning `shop.port` inside the condition still records whatever was read. The return value is simply whether `failure` stayed empty. The process is left running on failure, as it is now. I expect the `Shop` teardown to deal with it, but that still needs a look.

`writeFile` gets the same treatment as a `[[nodiscard]] static bool`. The `&&` chain short-circuits in order: mkpath, then open, then a write whose returned count must equal `content.size()`. That also catches a short write the old version silently ignored. The four fixture writes in the data-folder test become `QVERIFY(writeFile(...))`. The call sites need no reason string here, because the path in the expression is enough to point at the problem.

Every call site of `start` in this file has to change, since the old bare calls would now trip the nodiscard warning. Those are the version-check, sign-in, images, bad-target, data-folder, list, goods, records and consult slots. The session tests have a `waitFor` helper with the same QVERIFY-in-helper shape, and it probably needs the same conversion to a returned bool. Other helpers built like this are worth a scan too.

What the tests should pin down is that a shop that fails to come up ends the slot at the startup check, with `shop.failure` in the message, and not at a later comparison. A broken fixture write should likewise fail at that line. The passing behaviour stays the same: when everything works, `start` returns true with `shop.port` set, and the existing assertions run as before.